Checking a long text against a large set of literals is slower than it should be. Each automaton sets up its big lookup tables from scratch, and most of that time goes to page faults, not to the work itself. A scan also has to look in several places to report a match.

Repeated checks on the same thread should reuse that memory and stay fast, with the same results as before.

Today the LiteralAutomaton constructor allocates a fresh 0x10000-entry class table, zero-filled. build fills m_next, whose rows map a state plus a class to the next state, and whose slot at state + m_width holds a node. nodeOf turns a state into a node either way: from that slot for a row state, or as an offset past m_rowsEnd otherwise. A scan then walks m_report and m_nextReport and looks up each hit's literal and depth in other arrays.

The big tables cost more in fresh pages than in filling. So I keep them in a thread_local spare and give them back in a new destructor. The class table has to be handed back all zero. Re-zeroing 0x10000 entries each time would waste the point, so I record the code units that got a class in m_alphabet and clear only those.

The row slot then stores the node's m_report instead of the node, and reportOf gives that answer for any state. nodeOf only handles states past the rows. Every caller of nodeOf for row states needs a look.

I also pack literal, depth and next-report per reporting node into m_hits, so a scan reads one place. The table is still a plain owned vector, so copying stays deleted. A test should run two automatons in turn on one thread with different alphabets and check that the second reports matches exactly as a fresh one would.